Several source files, this report test among them, have lines far wider than the limit the rest of the project keeps. Examples are one-line override bodies, long calls such as the settings write of the licence value, long class heads and a parameterised test instantiation. These lines wrap badly in editors and review tools. They also make any later formatting run produce noisy, unrelated churn. The wanted result is that these files match the project's line-length style with no change at all to what the code or the tests do.

The fixture here wraps a document layer and forwards NewDocument, AttachDocument and SetBookmark straight to m_layer. FillTable stores the step callback and sets ProgressWnd. The tests write a licence setting, build records and check bookmarks and table cells in Word and Writer modes. All of that is correct. The only trouble is width. The SetBookmark forwarder, the writeString call in SetUp, the Rep2636DocumentTemplate class head with its two bases, the EXPECT_TRUE that carries a streamed message, and the INSTANTIATE_TEST_SUITE_P call all go past the column limit the other sources follow.

I only reflow. SetBookmark becomes a braced body over three lines. The writeString arguments break after the second QStringLiteral and line up under the open parenthesis. The second base class moves to its own line, aligned under the first. The streamed "the tail stays below the table" message moves to an indented continuation line. The instantiation puts ::testing::Values on its own line, and the naming lambda follows it on that line, so the lambda body keeps its current indentation. I could hand-pick other break points, but matching what the formatter produces is better. It means a later automatic run leaves these lines alone, and the companion files follow the same pattern: the layer document wrapper, the dialog constructor, the window tests.

Edge cases are few, but they need care. Every string literal must stay byte-for-byte the same, the Cyrillic ones included, because the tests compare exact text. The lambda passed to the test-suite macro must still return "Word" or "Writer", since gtest uses those as test name suffixes. Renaming them would change how the tests appear in filters and reports. The macro's arguments must keep their order so that the comma splits are still read the same way.

Nothing else needs to change in this file, though the other files with long lines get the same treatment. No new test is needed. The existing suite itself is the check: the Word and Writer instances of ExportFillsTheBookmarksAndTable2 and the Excel export test should build and pass unchanged, under the same test names as before.